When the user ini is first prepared and no connect ini can be renamed, the fallback that picks another *.ini from the program folder to copy should discover files the same way the rest of the application does. It should not rely on its own ad hoc directory listing, so the results agree everywhere.

Right now PrepareUserIni lists candidates with folder.entryList using a "*.ini" filter. It passes Files, Hidden and System and takes the results unsorted. It then copies the first one to target, sets owner read/write permissions, and carries on with the "Common" handling. That listing is local to this function. Whichever file comes first in an unsorted listing is platform-dependent, and the hidden/system flags may not match what the shared file search includes.

I'll call the shared FindFiles helper from common/fileprocs.h on ProgramFolder() with the same pattern. I'll hold the result in a TStringArray, which probably still offers isEmpty and first. I'll keep folder.filePath(others.first()). That only works if FindFiles returns bare file names rather than full paths, so I need to check that. A test should put several ini files in the program folder, with no connect ini present, and confirm which one is copied. It should also confirm that nothing is copied when the folder holds no ini files.